Several gaps show up in how a run handles its instances. When a run fails, the state only says "failed", not where it stopped or why. The instance list does not say whether reload commands or a served check are still owed. A run has no overall time limit. A reload command that names a program the host lacks is only discovered after new files are installed. Each run should record where and why it stopped, and stop in a way that still owes what it skipped. The list should show what is owed. A host-wide client identity should be used for every request.

Today `renew` requests the certificate and compares the reply with the installed files through `installedMatch`. It then sets `install`, `commandsDue` and `checkDue` by hand. Before writing the files it builds a pending state whose result is the string "failed" and sets the owed flags itself. `record` repeats the same reasoning in a switch that assigns result strings. `failedAtCommands` is the only hint of where a failure happened. The same rules about owed work live in two places, and nothing records a cause beyond the word "failed". That is why the list cannot say more than "last run … failed".

I want one transition to own this. It takes the prior state, an ending (renewed, unchanged, not served, failed at a stage, or installing), the time, the message, the config and what is known about the installed material, and returns the next state. Both the pending write and the final record go through it. A decision computed from the same inputs replaces the three booleans, and `acts()` replaces the `acts` local. The listing can then reuse the decision. It assumes an unchanged reply with the installed digest and turns off `reloadAlways`, so that every-run reloads do not show as debt. Whatever it then still wants is reported as "commands owed" or "check owed". This is better than re-deriving debt from flags in a third place.

The comparison moves into a callback passed to `requestCertificate`. The request can then know whether this pair was already checked, and the material (same, digest) is filled in either way. If the callback never ran, I call it after the reply. The digest also lets the state write choose its durability. A sync is only needed when the pair the state last settled is involved; any other pair owes the commands anyway if the record is lost. For metrics, an unchanged instance only moves a timestamp, so I write it unsynced and keep syncing for the other verdicts.

Failures carry a stage and an ending. `runCommands` marks the commands stage and keeps each distinct command's status, a readable message from `reloadMessage`, and its output. It stores the raw run error separately in `runError`. Running the commands goes through `certpull::runCommands`, so the runner's own function of the same name is not the one called. Before anything is installed I check that the programs in `cmd` can be found. If not, it is a configuration fault pointing at the cmd line of the config file, so nothing gets installed that cannot be reloaded.

The run gets a deadline of `runBound` from the start. An instance reached after it fails with the not-asked text and the bound in minutes. An instance whose check is reached after it is recorded as failed at the commands stage. That way both the commands and the check stay owed, the same way a failed check would leave them. Served checks share a set of names whose name server timed out, so one slow resolver does not cost the bound again for every instance. The client identity is read once from the host setting, and an unreadable setting becomes every request's fault.

Tests should pin down several things. A state killed mid-install reads as failed with the cut-short cause and owes commands and check. A failure at commands records its message and leaves both owed. An overdue check does the same. The list shows "commands owed" only when not due to `reloadAlways`. A missing program is a configuration fault and the files are left untouched. An unreadable client setting fails each instance with its text.